Four things are wrong in the terminal settings and terminal lists windows. The approval choice ("Ja"/"Nej") is shown in Danish whatever language the person uses, but it must still store "Ja" or "Nej", because the exchange passes those values on. The dialog for creating or renaming a terminal can be narrower than its own title, so the title bar cuts the title off. The right-hand list's caption says its trials are on no terminal, yet it also lists trials that sit on another terminal. And a person who may only read the unit shown can still press the move, exchange and terminal buttons; the server then refuses, after the fact. Each of these needs fixing and a test that keeps it fixed.

The settings dialog fills its combos with addItems, finds the stored value with findText and saves currentText. The comment there says the lists hold stored values and are not translated, and translateNewWindow is called with translation of lists turned off. That is right for most combos, but the approval combo m_cbGodkMp is something a person reads. Translating its text as the code stands would also change the value written back, so "Nei" would end up in HTSetup/GodkMp. I will keep the stored value in each item's data, with the text starting equal to it. choose will look up by findData and chosen will return currentData. After that, only the item texts of m_cbGodkMp are passed through getTranslation under the keys cbGodkMp.items[i], with addTransLation in translate mode. The other combos keep their text equal to their data, so nothing else changes for them. When no item matches, chosen still falls back to the stored text. The language tables probably need these keys for en, no and sv.

The terminal dialog gets its caption after construction, once the translation is applied, and the text depends on the language and on whether it is creating or renaming. A fixed width would be wrong in one language or another. Instead I will react to QEvent::WindowTitleChange in changeEvent and set a minimum width. That width is the larger of the layout's minimum width and the bold title's horizontal advance plus an allowance for the frame buttons, kTitleFrame. I measure in bold because that is probably how the frame draws the title. It is an estimate, so I will make the allowance public and let the test measure against the same figure.

The caption "Forsøg som ikke er på en terminal" is wrong, because the list holds the unit's trials of the year that are not on the chosen terminal, including those on another terminal. The Danish source becomes "Forsøg som ikke er på denne terminal". The translations need matching wording: "Trials not on this terminal", "Forsøk som ikke er på denne terminalen" and "Försök som inte finns på denna handdator".

For read-only users, TfrmHtLists has no role check today. Leaving it to the server means a refusal prompt after a click, which other read-only pages avoid. At the end of construction, if remote::readsOnlyShowing says so for the user role, the login unit and the unit shown, I will disable the four move buttons and btnOpdater. I will also disable the create, rename, delete and update-terminal actions. Disabling the actions rather than hiding menu entries also stops their shortcuts. The check needs dtmCommon, so it is guarded when that is absent.

The tests should check the following:
- Approval combo, in each of da, en, no and sv: it shows the translated yes, and its second item is the translated no. A Down key selects that no, and OK stores "Nej".
- Terminal dialog, for both create and rename in each language: the title is not empty, and the width is at least the bold title advance plus kTitleFrame.
- Right-hand list, per language: the caption reads as above, and 010092601, which is on terminal 2, appears in terminal 1's right-hand list.
- Read-only users, for four users: the buttons and actions are enabled exactly when the user writes the unit. For the read-only cases, Ctrl+A in the grid, clicks on every button and Ctrl+S should ask nothing, leave the count of forsoeg_terminal rows unchanged and leave termupdated false.

The new tests need QTest for clicks and keys and QTimer to reach the modal dialog once it is open.